On the customer edit page the keyboard gets stranded. When the page is opened with Enter from the list, focus stays on the list's grid, which is now hidden. Starting a new customer or a new vehicle leaves the operator to click into the first field. Deleting a vehicle or customer disables the button that had focus, and then nothing holds the keyboard. A keyboard-driven operator should always land where they type next: the first customer field, the plate of a new vehicle, or the button that starts anew after a delete.

Today OnCustomerLoaded clears the vehicle area, calls EnableButtons(false, false) and requests the vehicles, but it never touches focus. NewCustomer and NewVehicle rebuild editors and enable buttons, and focus stays where the click or Enter left it. EnableButtons only flips enabled states. So when the focused delete button gets disabled, the paint manager probably drops focus to nothing. Also, the class keeps no handle to btn_new_customer, so nothing can hand focus there.

I plan to add a small helper, FocusEditor, that focuses the second item of the area's first row, which is presumably the editor beside its label. It returns early when the area is empty. OnCustomerLoaded should call it only if the page does not already contain the focus, so a reload triggered from inside the page doesn't yank the cursor. NewCustomer calls it unconditionally. NewVehicle looks up pe_edit_plateid by name, since the plate is what gets typed first.

For the delete case, I'll fix it centrally in EnableButtons rather than in each delete handler. I remember the focus before toggling. If it was set and is now gone, I move it to btn_new_vehicle when the customer stays active, or else to btn_new_customer. That needs a new m_pNewCustomer member found in FindControls.

The test opens a customer with no vehicles via Enter and expects focus on the 客户编号 editor. Then new vehicle puts focus on the plate. Deleting the vehicle puts it on btn_new_vehicle. Deleting the customer puts it on btn_new_customer, and Enter there returns focus to 客户编号.